The event stream's session-reply and ack events put the gateway frame's sequence number under the key "seq". That key is also the number an event carries for its place in the stream, so a client can't tell the frame's SeqNo from the event's own number, or match a reply or acknowledgement to the command that caused it. The frame number should travel under its own name and agree with the "seq" the HTTP replies report for sent frames. The live tests should prove that a client can correlate the two.

Today Hub::Handle turns a gateway session reply into a session-reply event with gateway, seq and status, and turns BROM_CB_ACK into an ack event with gateway, keypad, seq, command and status. Those seq values are the frame's SeqNo. Events also carry a "seq" of their own as their stream number, so the two meanings collide under one key. A stream client that wants to know whether its race session or its power-off was answered has nothing clean to match against the seq in the POST reply's "sent" list. I'm renaming the frame field to "frame" in both events and leaving "seq" to mean the event number. The other option is to give the event number a new name, but that would ripple through every stream consumer. The frame field only appears in these two event types, so renaming it costs less. Consumers that read "seq" from these two events still need checking and moving to "frame".

The session's own "sent" records keep their "seq" key and are still matched on gateway and seq when a status comes back. That stays as it is, because there "seq" really is the frame number.

In the live test, after starting a race session I'll take the first sent entry's seq from the session in the POST reply. Then I'll wait on the stream for a session-reply whose frame equals it with status 0. I'll also send a power-off to keypad 88-200101-1 and wait for an ack event whose frame equals the seq in the command reply's "sent" list. Together these pin down that frame numbers line up end to end for both callback paths, including the acknowledgement that arrives through the C API's callback 6.